The Corvela host application is about to gain a whiteboard built on embedded web pages, but today it does not prepare for that. The page view needs OpenGL context sharing in place before the application starts. The embedded browser's sandbox also refuses to run when the host is launched as root, for example in kiosk or container setups. The whiteboard should start and render correctly in both normal and root launches.

Right now `main` builds the `QApplication` straight away, sets the application name and window icon, and does nothing to prepare for web content. Qt WebEngine needs `Qt::AA_ShareOpenGLContexts` set before the application object exists. Setting it later only brings a warning and possibly broken rendering, so the call has to come first in `main` and not in the whiteboard code. The same timing applies to the Chromium sandbox. When the process's effective UID is 0, Chromium will not start its sandbox. Exporting `QTWEBENGINE_DISABLE_SANDBOX=1` before WebEngine starts up is the least invasive fix. I'd rather do that than pass `--no-sandbox` through argv, which would mean rewriting `argc`/`argv` before `QApplication` sees them.

I turn the sandbox off only for root and only when the variable is not already set. That way an operator's explicit choice, whatever its value, is left alone, and ordinary users keep the sandbox. Checking with `geteuid` needs `<unistd.h>`, which ties this to POSIX; I still need to check whether the project targets other platforms. A test should confirm that a non-root run leaves the environment untouched, that a root run sets the variable, and that a value already set is kept.